Fuzzing found two problems in layout and default handling. First, when a description declares a field gigabytes long with a default value, attaching it allocates default images at full record size before the host can refuse the record. Second, a default on a zero-length field passes a null address to memset. Attaching should cost little memory until the record is actually allocated, and zero-length fields should take no default at all.

Right now DefaultsPlan::Add keeps one image for each field with a default. The image is f.elementSize bytes, appended to images_. The plan is only marked spoiled when at + size goes past UINT32_MAX. A 2,000,000,000-byte StringField fits under that bound, so its image is materialized during layout, which costs as much memory as the record itself. I'll lower the bound to a named cap in the header, kMaxImageBytes at 16 MiB. Anything bigger spoils the plan, and those layouts fall back to filling defaults by walking the document. I'm choosing this over image compression or lazy images because the spoiled path already exists. For the zero-size case, Add returns early when size is 0. The element writers also call memset, and memcpy in the text path, on an ElementRef whose data may be null when size is 0. So I'll guard those behind a small zero-fill helper and skip memcpy when the cut text is empty.

For tests, I'll add one that attaches a 2e9-length StringField with a default. It checks that Size() reports 2000000000 and that ru_maxrss grows by less than 200 MB, measured with getrusage, so sys/resource.h gets included. A second test loads a length-0 LongField next to a StringField that has no length, both with defaults. It expects Load to succeed with Size() of 0.